The big-endian reader/writer tests are longer than their coverage needs. Byte strings are split across many lines, each damaged input gets its own named local, and one test uses a try/FAIL/catch block to compare an exact "EOFException" text that other tests already check. The file also uses numeric limits without including the header for them. I want the tests shorter and easier to read while pinning the same behaviour: the golden bytes, the round trip, failures on damaged text lengths that leave the position at zero, and the failure on a number cut short.

The first test writes an int, a long, a double, a bool, a text and a negated quiet NaN. It compares the result with 36 golden bytes, then reads the values back with six separate expectations, ending with std::isnan on the last double. The golden string is broken into one literal per field. Part of that split is needed: "\x03" directly followed by "ab" would parse as a single greedy hex escape. So when I pack the bytes into fewer literals, I have to keep a literal boundary after "\x03". A backslash-started escape such as "\xE9\x7F" can stay together. I also need to add the includes for <limits> and <sstream>. With std::isnan gone, <cmath> is no longer needed there.

For the read-back I want a single comparison. I will stream every read into an ostringstream and compare the whole line. Since C++17 the operands of a << chain are evaluated left to right, so the reads happen in stream order. I will add a comment saying so, because a reader might worry about unspecified order. The expected line is "-2 72623859790382856 1.5 1 ab\xE9 nan". The long 0x0102030405060708 prints in decimal and the bool prints as 1, since there is no boolalpha. The last value printing as "nan" rather than "-nan" also checks that the NaN comes back without its sign, which the golden 0x7F byte already shows on the writing side. I will keep the remaining() and readByte-throws checks after it.

The second test can become much shorter. The three damaged texts are a negative length, a length longer than the data, and a huge length. They fit in a braced list of std::string literals with the s suffix. I will use octal escapes, which stop after three digits and are never greedy into letters, and the s suffix keeps the embedded NULs. The list keeps its strings alive for the whole loop. For each one the test expects readText to throw Failure and position() to stay at 0. That is the behaviour that matters: nothing is consumed before the length is rejected. I will add a comment above the test stating that rule.

The reader keeps a view of its input, so abc and two have to be named locals that outlive their readers, not temporaries. I will declare both on one line with a note on why. The limited readText(2) on a three-byte text still has to throw.

The try/FAIL/catch around a two-byte readInt checks the exact "EOFException" text. That text is probably checked by the stores' tests through the same reader; that still needs a look before I drop it here. If it holds, EXPECT_THROW with Failure is enough, and a comment can point to where the text is pinned. The file test's failure text and the sample-log tests are being trimmed the same way, so their texts are checked in one place only.